On KDE Plasma's Wayland session the tray panel does not open next to the tray icon. Wayland does not let Qt place the window itself, so positioning is lost. The panel should still appear beside the icon there, as it does on X11. The panel also needs a title that sets it apart from the onboarding window, which carries the application's name.

Today `TrayPanel::place()` works out the top left corner and clamps it to the available area. It then calls `view_->setPosition(x, y)`. On Wayland a client cannot set its own position, so that call does nothing there. The panel's title is also just "Layout Vantrel", the same name the onboarding window carries. Our KWin script can only pick out the panel by its title, so two windows with one name make that match ambiguous.

I keep `setPosition`, because X11 still depends on it. After it, if a placer has been set, I call that placer with the view and the computed corner. `main` supplies the placer only when there is a KWin channel. That keeps the KWin details out of `TrayPanel`, rather than teaching the panel about scripts. I give the view a translated title of its own and add a comment saying the script matches on it. A translated title can make that match vary by locale, so the script side needs a look to make sure it expects the right text.

A test should check two things. The placer must receive the same clamped point that `setPosition` gets. It must also run during the placement that happens before the window is first shown.